The source tree's formatting is inconsistent. Some files use two-space indentation and others four. Some put long statements or whole function bodies on a single line. Others wrap them by hand at different widths, and trailing comments are hand-aligned. Running the formatter on any file therefore produces unrelated churn, which buries the real edits in later reviews. I want every file, this caret and full-stop test file included, to match what the formatter emits. That means nothing may change in behaviour: the same tests must pass on the same code, only laid out uniformly.

This test file exercises CaretAtIndex through a small Caret helper and checks WithFullStop. Its layout drifts from what the formatter wants in three places. The Caret helper returns its call on one line, which the formatter would break after the opening parenthesis to wrap the lambda argument. The Case table is written one row per line with hand-aligned trailing comments. One WithFullStop expectation has its comment a column off from its neighbour. Other files have the same problem in other forms: two-space bodies, one-line switch cases, one-line accessor bodies, include order, and call arguments wrapped early.

The cause is that nothing has been run over the code to keep it consistent. I could fix the few spots by hand, but that would drift again and would not match the tool exactly. So I run the formatter across the whole tree and take its output as it is. The cost shows in the Case table. Rows without a trailing comment get packed two to a line, so {{8}, 7, {0, 7}} sits beside {{5, 0, 2}, 0, {0, 0}}, and that reads worse than one case per line. I could fence the table off from the formatter, or put a comment on every row to hold them apart. I leave it mechanical for now. The same holds for the odd brace split the formatter gives to struct sigaction declarations elsewhere, which is ugly but correct.

Since only whitespace, line breaks and include order move, the build and every existing test should behave exactly as before. Nothing needs a new test. What I should confirm is that the unit tests still pass and that a second formatter run leaves the tree untouched.